The 3-bit block layout splits every coordinate's code in two. The low two bits sit in one field and the high bit in a shared third field, so every lookup has to gather and merge two pieces. I want a 3-bit layout where most coordinates of a group of four can be read as one contiguous run from a single nibble. The block size must stay the same, and missing coordinates of a partial group must stay zero. The layout description, the packing and unpacking helpers, and every kernel that decodes 3-bit codes must agree on the new arrangement.

Today a 3-bit group of four coordinates, 4g to 4g + 3, uses three fields. Field 3g holds the low two bits of 4g and 4g + 1, field 3g + 1 holds those of 4g + 2 and 4g + 3, and field 3g + 2 holds all four high bits. As a result `code_parts` always returns two parts for 3-bit codes. The kernels' `StepCode` describes a low field, a low shift, a low width of 2, and a high field and high shift. Each decode is therefore a shift and mask, a second shift and mask of a different field, and an OR. In `PermuteLookup` that even needs a left-or-right shift depending on the nibble and the coordinate, all for every coordinate of every group.

Three nibbles give twelve bits, which is exactly four 3-bit codes. So I place coordinates 4g, 4g + 1 and 4g + 2 as a whole 3-bit run at bits 0-2 of fields 3g, 3g + 1 and 3g + 2. That leaves bit 3 of each of those fields free, and coordinate 4g + 3's code goes there, with bit q in field 3g + q. Three of four coordinates then decode with one shift and mask, and only the fourth pays a gathering cost. One alternative is to keep the low/high split and only tune the kernels, but that keeps two reads for every coordinate. Packing 4g + 3 into a single nibble is impossible, because only three spare bits exist, spread over three fields. The 2- and 4-bit layouts are untouched.

The main structural edge is that a code can now have three parts, not two. `code_parts` returns 1 or 3 for 3 bits, and every caller's parts array (`read_code`, `write_code`) must grow to hold three. I give that maximum a name so the arrays cannot fall out of step again. For a partial last group the missing coordinates are still zero. If 4g + 3 is missing, bit 3 of each present field stays zero, which the header comment's guarantee still covers. In the kernels, `StepCode` becomes a `split(r)` test, a `field(r)` and a `shift(r)`. The scalar lookup, the permute lookup and `score_lanes_at` each need a split path that gathers bit 3 of fields 0-2. The permute path reads other codes' bits above a run, so the row tables probably need repeated entries so that those higher bits select the same value. The table building code still needs a look to confirm it does that. The block_format comment must describe the new arrangement.

Tests should pin the exact bit positions. Writing a distinct code to each of 4g to 4g + 3 must land in the stated bits, and `read_code` must return it. A round trip over all lanes must work for dims that are not multiples of four, with the missing codes reading as zero. Every kernel formulation must match a scalar reference on random 3-bit data.